The texture dictionary writer encodes rasters a fixed window at a time and waits for the slowest one before going on, so threads sit idle. It should stream like model conversion does, while its output stays byte-identical for any thread count. That includes the case where a shared record turns up again long after it was last written, so that it has to be encoded a second time.

The shared-records test builds a dictionary from a 13-entry sequence of three texture kinds. It checks that naming one record from several textures gives the same bytes as writing byte-identical copies, for 1, 2 and 5 jobs. Its comment speaks of "the windows the writer encodes at a time", which matches the current batch-and-wait scheme. I am moving the writer onto an ordered pipeline, the same approach model conversion is taking. Under it, an encoded raster is probably held for its next showing only while that showing is close enough. Past that it is dropped and encoded again. Keeping every raster for the whole run would not bound memory, so the drop-and-re-encode path is real and has to give the same bytes as the kept one.

The old sequence never puts a repeat far enough away to reach that path, so the test cannot catch a difference between a kept raster and a re-encoded one. I am extending the sequence with a long run of kind 0 and ending on kind 1. That last kind 1 lies further back from its previous showing than the writer keeps a raster when it runs on one thread. The expected count goes from 13 to 23, and the comment should describe keep-or-re-encode instead of windows. The test still has to hold for both LCS PS2 and VCS PSP and for every job count. With more threads the reach may differ, and the bytes must not.